Several test files each keep a private copy of the same small helpers: one that writes bytes to a file and one that reads a file back. The copies have drifted. Some report a missing file as empty, some as a marker text, and some report a failed open with the reason while others do not. I want the splitter tests, and the others like them, to use one shared set of helpers from the common test header. Behaviour must not change: a missing file must never pass for an empty one, and a failed write must say why.

The splitter test defines `writeBytes` and `fileBytes` in its anonymous namespace. `writeBytes` opens the file write-only and reports a failed open through `QVERIFY2` with `file.errorString()`. It then checks that the number of bytes written matches the input. `fileBytes` returns the contents, or the literal `"<unreadable>"` when the file cannot be opened. The command-line test carries the same pair word for word, and the AnsiText test has its own `fileBytes`. The common `TestFiles.h` header already offers `writeFile` and `readFile`, so the project has two sets of names for one job.

I can't simply point every caller at the shared `readFile`. It returns an empty array when the file can't be opened. Many of these checks compare against contents that could reasonably be empty, or they assert that a file kept its old bytes. A file that vanished would then compare equal to an empty expectation and slip through. That is exactly why the local copies return a marker.

So the shared header needs a second reader with the marker behaviour, next to `readFile`. It should carry a comment saying when to use which. I'll call it `readExistingFile`, since the name tells the reader the file is expected to be there. Every backup and content comparison in this file moves to it: `.bak` contents, unchanged originals after a declined or failed split, and the split output. Those are all cases where the file must exist.

For writing, the shared `writeFile` is nearly a match, but it uses a bare `QVERIFY` on the open, so a failure would lose the reason. I'll switch it to `QVERIFY2` with the error string so it is at least as informative as the local copy. It also opens with `Truncate` in addition to write-only. Plain write-only already truncates in Qt, so callers in this file see the same result: the old backup texts are replaced, not appended to.

One subtlety is unchanged rather than introduced. A failed `QVERIFY` inside a void helper returns only from the helper. The calling test records the failure but keeps running, just as it did with `writeBytes`. I won't try to fix that here.

This file adds the `TestFiles.h` include, deletes the two local helpers, and renames the calls: `writeBytes` becomes `writeFile`, and `fileBytes` becomes `readExistingFile`. The `gb` helper and the rest of the anonymous namespace stay. `QDir` and `QFile` are still needed for `listing`, `modeOf` and the permission handling, so those includes stay too. The command-line test and the AnsiText test get the same treatment. Elsewhere, another test defined a `fileBytes` that returned an empty array, not the marker; it no longer defines it, and it now includes this header too. Any remaining use of it needs a look to decide between the two readers, rather than assuming the marker variant fits. The `setFileContent` helper in the settings-file test, which creates the folder first, suggests a folder-making variant of `writeFile` in the same header. No new tests are needed. The existing expectations must keep passing unchanged, which pins that the shared helpers behave like the copies they replace. In particular, a missing `.bak` must still fail the comparisons rather than match.